The German failure texts for a failed dial-up, a program that will not start, and a wake alarm that cannot be set currently live in the shared application layer as free functions. Their wording is Linux-specific: it names the kernel timer, the real-time clock and /sys paths. Those texts belong with the Linux platform code, and the scheduling code should get them through the services it is given rather than by including the app layer. The messages users see must not change by a single character.

Today the free functions dialFailureText, startFailureText and alarmFailureText come from app/failure_texts.h. The test-wake code in app and Sleeper in schedule include that header directly. That makes the schedule layer depend on the app layer, and it ties Linux-only wording (kernel timer for standby, RTC wakealarm for hibernation) to shared code. I want a FailureTexts interface that Services and Sleeper's seams carry, with a Linux implementation under platform/linux/check. measureTestWake then takes a const FailureTexts&, and Sleeper::sleepAndWake asks seams_.texts.alarmFailure. I am choosing injection over simply moving the header. A moved header would still let schedule reach into platform code, and a non-Linux build would have nowhere to supply its own wording.

Several other files follow from this. Services gains a trailing failureTexts member, so both main.cpp and the fake platform in the tests must construct a LinuxFailureTexts and pass it in. The existing failure-text test keeps every expected string exactly as it is. Only the call changes: it now goes through a default-constructed LinuxFailureTexts, using dialFailure, startFailure and alarmFailure. That test then confirms that the Linux implementation still produces the same wording, down to the umlauts, the quoted connection names, the error codes in parentheses and the distinction between the standby and hibernation alarm. The other moved pieces, test_wake into schedule and number_text into common, still need a check that their includes resolve.